Building a territory-code rights entry currently means passing eight unnamed booleans in a fixed order, followed by two date strings. Call sites such as tests, the settings form and the file parser are hard to read and easy to get wrong silently. The code-name list and the flag order are also repeated in several places. Entries should be built by naming the codes they grant, with one shared definition of the code order.

Right now the TTerritoryCode constructor takes Num, then eight bools for МКС, РКС, Ч31, Ч33–Ч36 and СЕЛО, then DateBegin and DateEnd. Every caller spells all eight out, so a call like ("123-456", true, false, true, ...) says nothing about which right it sets. The same order is repeated in several places: the hasNordRight chain of code comparisons, the ToLine loop over the eight fields, and the settings grid's hard-coded 8 with a CodeFlag helper. To fix this, I want a small aggregate of named bools, defaulting to false, with an All() shortcut, so callers can write designated initializers. The dates become defaulted. I also want one ordered table of code names plus an indexed Flag accessor, so that parsing, serializing, the grid and hasNordRight all iterate the same order.

The named fields FMKS and the others stay, so other code that reads them keeps working. Flag's default branch maps any other index to FCountry, so callers must stay within the code count. The form's column range of 2..9 still matches eight codes. Tests should pin that save and reload round-trips each flag in position and that a line without a slash grants everything.